A runner that starts one process per command reads the child's output only while the caller sits inside IsRunning or WaitLine, and a runner with a reader thread pays for a thread and a hand-over for every line. A caller that runs an event loop can afford neither: it must not block in the runner, yet nothing reads the pipes between its calls. It needs a way to hand the runner its loop before starting a command, so the loop waits on the child and reads the output, and the caller hears on the loop's own thread whenever there may be news.

Today CommandRunner has two ways to read. With Reader::Thread, ReadOutput runs on the runner's own thread, calling ReadRound until the output ends and then FinishReading. With Reader::Caller, Adopt just returns, and reading only happens in WaitFor through ReadOnCaller while the caller's thread waits. Deliver, the end noted in ReadRound, and FinishReading all record state under mutex_ and notify changed_, which is enough for a thread blocked on the condition variable but useless to a loop that never blocks. WakeReader only wakes the child when a thread or a caller is reading, so freed room has no one to act on it otherwise.

I give the runner a third mode on top of Reader::Caller: the caller registers its loop and a news callback before Start. In Adopt, when a loop is set, I start a loop-driven read right away. It runs ReadRound until the pipes are empty, then asks the child to watch its wake handle, its end and whichever pipes reading_.watch says are worth watching, with a callback back into the same loop-driven read. Because every callback comes back to this one function, the Reading state has to live in the runner (reading_) rather than on a stack frame. Held lines that wait for room need a wake, so WakeReader must also wake the child when a loop is set; Dequeued then lets the loop read again once the caller has taken output.

For the caller, each point where state changes (a delivery, the child's end being noted, output ending) gets an Announce after the lock is released, which posts news_ to the loop. I post rather than call, because these points are reached from inside the loop-driven read; calling the caller's code inline would let it re-enter IsRunning while ReadRound is mid-round and while mutex_ might otherwise be held. Releasing the lock first also keeps the post out of the critical section. A reader thread announces the same way, though the contract says the caller is on the loop's thread and makes every call, so the caller-reading mode is the one that matters.

WaitFor must stop reading on the caller when a loop is set, or IsRunning would read the pipes behind the loop's back and race the watches; it falls through to the condition-variable paths instead. The contract says IsRunning is then called only with no wait, so nothing should actually block; I will document that in the header, along with the fact that the backlog grows if the caller does not take what was reported.

Edge cases: if the runner was killed, stopReader_ is set and the child already collected, so the loop-driven read closes the output and returns rather than reading a dead child. If child_ is gone or output has already ended, it returns at once, which covers a stale callback. The platform side keeps at most one wait per descriptor so edges are not lost, and the child's destructor drops the pending callback, which should keep a destroyed child from calling back into the runner.

A test should pin down that with a loop set, output reaches the queues and news is posted without the caller ever waiting; that a backlog held for lack of room resumes after the caller takes lines; that the end of the child and of its output each produce news and a final IsRunning(0) reports not running; and that Kill during a watch ends quietly without further reads.